The frame sinks in the command-line tool report failures as plain strings, where an empty string means success. The encoder layer already returns a structured status that carries an error kind along with the message. The sinks flatten it into text, so callers lose the kind and cannot tell an I/O failure from a closed output. I want the sink interface and every implementation to report the encoder's structured status unchanged. That includes the encoder sink, the background sink and the test sinks. Messages such as "disk full" must still reach the caller exactly as before.

Today every FrameSink method except abandon (writeFrame, repeatFrame, writeSound, finish) returns std::string, with the empty string meaning success. EncoderSink gets an encoder::Status from its writer and turns it into text with `status.ok() ? std::string() : status.message()`, so the ErrorKind is dropped right away. BackgroundSink keeps the first failure from its worker thread in m_error. It returns that string from writeFrame, push and finish. When the sink is stopping it returns the literal "the output is closed".

I am moving the whole interface to encoder::Status instead of adding a second channel that carries the kind next to the string. Status already has ok(), message() and a failure constructor, so nothing new is needed. EncoderSink shrinks to plain forwarding of m_writer's results. In BackgroundSink, m_error becomes m_status, initialised to Status::success(). Each `!m_error.empty()` check becomes `!m_status.ok()`, including the condition in writeFrame's wait predicate and the first-error check in run(). The closed case needs a real kind, and NotOpen fits, so I will build that status in one small helper that push and writeFrame share. The message text stays the same.

One edge case is the first-error-wins rule in run(). It must still keep only the first failing status and drop whatever is still queued. finish() must still return the stored failure without calling the target's finish. write() falls through its switch to a success value. That value now has to be a Status, not an empty string.

Besides the headers and implementations of BackgroundSink and EncoderSink, the test doubles also change. RecordingSink and FailingSink in the background-sink test must override the new signatures. FailingSink reports an Io failure with "disk full" at the configured frame and success otherwise.

In the background-sink tests, equality checks against "" become checks on ok(). The failure test loops while the status is ok. It then checks that message() is "disk full" from both writeFrame and finish. It also keeps the checks that the target was not finished and received at most 2 + kPictures frames. The abandon test checks that a write after abandon() is not ok. It would be worth also checking the kind in these tests: Io for the propagated failure and NotOpen after abandoning. Those checks would show that the kind now survives the background thread. Any other callers of the sinks, such as the CLI's conversion loop, probably compare or print the returned string. They still need a look so they use ok() and message() instead.